In the parametric EQ editor, typing a limit exactly as shown is rejected. Entering "0.2" for Q, which is the minimum and the text the box itself shows once the slider is at its minimum, brings up "Please enter a number between…" and then clamps the value. Values stored as float should accept their own limits as typed. Also, when Enter switches to another channel group, the boxes that belonged to the old group should not raise any messages.

Today ReadNumberField takes double limits, but the editor passes float constants such as kPeqMinQ. Promoted to double, 0.2f is slightly more than 0.2. So the parsed text "0.2" tests as below min, the range message appears, and the value is clamped to min. The stored float ends up the same, but the user gets a false warning for the exact value the box shows. Widening the check with a tolerance, or making the constants double, would only hide the mismatch. The field is stored as a float, so the honest fix is to compare it as a float.

I will move the parsing and the "Please enter a number." path into a ParseNumberField helper inside an anonymous namespace. The double overload keeps its behaviour on top of that helper, and I will add a float overload. That overload converts the parsed double to float before comparing, and it saturates anything beyond the largest float to plus or minus infinity, because a plain static_cast of an out-of-range double is undefined. Infinity then fails the range check and clamps as before. The range message still goes through FieldText, which takes a double and shows up to six significant digits, so 0.2f should still print as "0.2". The header needs the new declaration. I also need to check call sites that pass mixed double and float arguments, since they could become ambiguous.

In Enter, the fields are read before the channel name is checked. So a switch still produces field messages, and they come out in the wrong order. I will check the name first and read the fields only when there was no switch. The tests should cover Q 0.2 after the slider is at its minimum, Q 10 and frequency 20000 with no messages, a switch by name that shows nothing, and a bad name followed by a bad Q that shows the two messages in that order.